The updater replaces the running client with whatever sits beside it as Velmora-TVRN.new, provided the file is a program. It trusts whoever started it to have checked that file. The updater should make that check itself. It should only replace the client when the new file has a signature, from a key built into us, issued for the client. If that is missing or wrong, it should exit with failure and leave the old program in place and running. After a successful replacement, no signature file should be left behind.

Today the updater fixture copies two fake client builds into a temp dir, one as Velmora-TVRN and one as Velmora-TVRN.new, and asserts they differ. The tests cover three cases: a normal replacement, a new file that is not a program, and a process that has already gone. In the not-a-program case the updater returns without touching anything and without asking the running client to end. Nothing asks for a signature, so any runnable file dropped next to the client would be started in its place. The client-side self-update and the publisher are gaining signing, and those tests show it. The updater is the last step and must not depend on them.

The fixture's SetUp now has to produce a valid starting point, so it writes a signature beside Velmora-TVRN.new for the Client role and version "2", using the shared test signing helper. When the build carries only release keys there is no development key to sign with. In that case SetUp skips via GTEST_SKIP, the same way the publisher and self-update tests do. This means every updater test, including the existing success path, now runs against a signed new program. The success test should also assert that Velmora-TVRN.new.sig is gone once the new build is in place. That way a stale signature cannot sit around to pair with a later file.

For the refusal cases I want one helper in the fixture, ExpectRefused. It takes the signature text, where empty means delete the signature file. It clears started.log and spawns the old program, then waits for its single start before running the updater against that pid, and expects exit code 1. Then it checks four things. Both files still hold their original bytes. kill with signal 0 on the pid still succeeds, so the process was never told to end. Only after those checks does it terminate the process itself. Finally, Started lists exactly one start, so the new build was never launched. Putting this in a helper keeps each case to a single line and lets SCOPED_TRACE label which variant failed.

The cases I want pinned are the realistic mismatches, not the inner workings of the check. The first is no signature at all. The second is a signature from a key we do not trust, made with an untrusted key written under the temp dir. The third is a correct key but the Updater role, so a signature meant for the updater cannot be reused for the client. The fourth is a signature computed over the old program rather than the new one. The fifth is the valid signature followed by a long run of newlines. That one makes sure an oversized signature file is rejected outright rather than read or trimmed into acceptance. All five share one test, because each leaves the directory as it found it, so they can run one after another.

Elsewhere, the updater itself needs to find and read the .sig beside the new file and check it against the built-in keys for the client role. It must decide before it signals the running process or moves anything, and remove the signature after a successful install. How the version the updater expects is supplied still needs a look against the caller. The self-update path and CLI tests cover the handing over. The publisher tests cover producing the signatures.

One edge to keep in mind is ordering. The refusal has to happen before the running client is asked to quit, otherwise the user ends up with no client running. The helper's liveness check is there to pin that down.